For a trapezoidal channel, the built section currently reports no cut width, cut depth or occupied strip. Those fields only get values when the terrace type has a width, and they assume a triangular cut. The result is that the construction report cannot say how wide and how deep the dug channel is. It also never warns when the channel plus the ridge does not fit the terrace width, or when the strip runs past the terrace spacing.

Today SecaoConstruida fills larguraCorte, profundidadeCorte and larguraTotal only inside the `d.largura > 0` branch. There it treats the cut as a triangle: the cut width is whatever the width leaves after the ridge base, and the depth is 2·areaCorte/larguraCorte. That is right for a triangular section. For a trapezoidal one the cut is not free to spread, because it is the channel itself, with bottom b, side slope z and depth hr. So the old code gives a trapezoidal section a wrong cut shape when a width exists. When no width exists it leaves the fields at whatever they default to. The check of the strip against the spacing eh also lives only in that branch.

For `!d.triangular` I make the cut the channel. Its width is b + 2·z·hr, its depth is hr, and larguraTotal is that width plus baseCamalhao. If a width is set and the total exceeds it, problema names the channel width, the ridge base, the width and the terrace type through NomeTipoConstrutivo. The triangular path stays under `else if (d.largura > 0)`, unchanged. I move the eh comparison after both branches so it applies to either shape. It overwrites an earlier problem message, as the later messages already did. The check only fires when larguraTotal exceeds eh. Unlike the width check, it does not test whether a width is set. The bench (Patamar) path before this still needs a look, to be sure the shared check does not misfire there.

Tests should pin down the worked case: b 0.5, z 1.5, hr 0.4 gives a 1.7 m cut, 0.4 m deep, and a total of 1.7 plus the ridge base, with no problem. With a narrow base of 3 m the exact pt-BR message should appear, and 6 m should clear it. The report can then print the cut and strip lines for trapezoids too.